The seven-digit exact float check does extra work on every call. It guesses the decimal exponent with a floating-point logarithm and std::floor, and reads powers of ten from a table that is built lazily behind a static-initialization guard. Both run in a path that should be cheap and fully integer. The check should give exactly the same results as now, with no floating-point step in the guess and a powers table that is ready at compile time.

Today SevenDigitsExactly pulls the biased exponent out of the float, rejects anything outside 77 to 176, and guesses e, the decimal exponent of the first digit, as floor((exponent - 127) * 0.30102999566398120). It then loops over k = 6 - e, scaling the mantissa by WidePowerOfTen(k). That function holds a function-local static std::array of 128-bit powers, so every call goes through the static guard check. The table's contents never change and can be computed at compile time. The double multiply and std::floor are also heavier than needed for a value of at most about fifty in size.

I'm replacing the function with a constexpr array of 23 Wide values built by the same loop, and indexing it directly with static_cast<size_t>(k) or (-k). The existing bound k < -22 || k > 22 still guards the index. For the guess I use ((exponent - 127) * 1233) >> 12, since 1233/4096 is close to log10 2. Because exponent - 127 only spans -50 to 49, the approximation error stays tiny. Right-shifting a negative int floors under C++20 semantics, which matches std::floor for the negative side. The comment already says the guess is put right below, so it only has to be no greater than the true first-digit exponent. The loop then probably steps it up as needed.

A test should compare the integer guess with the old floating-point floor for every exponent from 77 to 176, including the negative offsets. It should also check that SevenDigitsExactly returns the same results as before across values near powers of ten and at both ends of the exponent range.